PrintLpSummary has grown into one long function. It prints the header line, the day-file and record rows, the covered-time and run rows, and then the gap rows. That makes it hard to read and hard to change one part without touching the others. Break it into smaller pieces along those sections. The printed summary must come out exactly the same, row for row.

PrintLpSummary runs straight through several sections, some guarded by their own condition on the ProfileSummary:
- a header printf with the LP number, directory and channel count;
- the "day files:" rows, or "none" when s.files is empty, then the "records:" row with the per-file text;
- while s.records is above zero, the UTC and local time span, then the breaks described as a gap or an overlap against the previous record's end;
- finally the "gaps:" row and whatever follows.
The day-file block and the time block hang together on their own and only read from the summary, so I can pull each one out. I'll put them in an anonymous namespace as PrintFileRows and PrintTimeRows, both taking a const ProfileSummary&, so they don't become part of the file's interface. This is the same kind of split the neighbouring code is getting for findings and channel counts.

PrintLpSummary keeps the header and calls the two helpers in the original order. The gap rows stay inline where they are. I'm moving the bodies unchanged, so the conditions, including the empty-files and zero-records cases, behave as before. The helpers return nothing and don't touch shared state, so the order of output is the only thing to keep right. Callers need no change. A test should capture the summary output for a profile with no day files, one with records and both a gap and an overlap, and one with zero records, and check that the text is byte-for-byte the same as before the split.